Once the program is installed, it still behaves like a developer build. Its windows and the desktop show no program icon. The COM modules shipped beside the executable are not registered unless someone runs regsvr by hand, so the installed program cannot use them. Drivers placed in the usual install location next to the binaries are not found either. On start, the installed program should pick up its modules and drivers from where the install puts them. It should show its own icon in its windows and give that icon to the desktop along with its file types.

Today AddTemplates builds every CMultiDocTemplate inline. It takes the row's resource id, document, frame and view, and overrides the doc string for the CMeasurementFormDoc rows: kDocString for the CMeasurementView row and kFormDocString for the other. It then adds each template under the row's raw key. InitInstance shows the splash screen and goes straight to RegisterShellFileTypes(TRUE) on m_pDocManager. Nothing sets a window icon, nothing registers the modules that sit beside the installed executable, and the document manager has no icon to pass on to the desktop.

I want to build a template for a single row without adding it to a manager, so I am pulling that logic into a static CreateTemplate(index). The doc-string override lives in one place, and code or a test can get the exact template the app would register, not a copy that drifts from it. AddTemplates then calls CreateTemplate and uses TemplateKey(i) instead of reading row.key directly, so the key also comes from one accessor. I am not moving the override into the table itself, because it depends on the view class and is clearer as an explicit rule.

For the icon I am adding a static ProgramIcon() that draws from CProgramIcons. Both QApplication::setWindowIcon and the document manager use it, so the window icon and the desktop icon cannot differ. I need to confirm that the name I pass to CProgramIcons::Draw resolves to the new program glyph. m_pDocManager is typed as the base CDocManager, so I dynamic_cast to CDocManagerEx and give it the icon only when the cast succeeds. A plain manager then still registers file types, just without an icon. The icon has to be set before RegisterShellFileTypes runs, because that call writes the desktop entry and icon files.

Module registration goes right after the window icon is set, before the file types are registered, and is called with QCoreApplication::applicationDirPath(). It should register only what is missing, so a normal start does not re-run every registration entry point. Running from a build tree, where the folder holds no installed modules, should simply do nothing. The shared registration routine is meant to also replace the hand-rolled dlopen/dlsym in regsvr, so the tool and the app report the same outcomes. Driver lookup gains a lib/reelmark/drivers folder relative to bin, and the shell file-type writer learns to write the icon. That writer now also skips rewriting files whose content is unchanged, so registering at every start does not keep rebuilding the desktop caches.

Tests should pin down a few things. CreateTemplate for each row gives the same doc strings as before: the measurement-view row gets kDocString, the other measurement-form row gets kFormDocString, and the remaining rows keep their resource strings. AddTemplates still registers all kTemplateCount templates under TemplateKey(i). ProgramIcon() returns a non-null icon. Registering the shell file types twice in a row should leave the files untouched the second time.